Today the screen's font system is one program-wide global. Every document shares it, and so do its font cache and its default point size. Tests must install it in their mains. I want each document to reach fonts through its own context, so documents and tests stand alone and nothing program-wide can clash or go stale.

Right now this file keeps a file-local GScreenFonts pointer. ScreenFonts() throws std::logic_error when nothing has been set, and SetScreenFonts and HasScreenFonts manage the pointer. Other code builds on that global. The font cache in TMyFont has to notice when the owner changes and then clear itself. The family-name cache is a global too, reset by ClearFontNameCache. DefPointSize is a global double. Ppi() reaches through ScreenFonts(). So the Qt tests use ScreenFonts() and depend on whatever their main installed.

I'm dropping the global outright instead of keeping it as a fallback. A fallback would leave the hidden dependency in place and let a document quietly use the wrong fonts. Once the accessors go, every caller has to take a context, and that means LengthConv, FontSizeConv, ReadFontName, TMyFont and TProperties. The compiler will catch any I miss. The cached font and family memo now live per context, so the owner-change check is no longer needed.

The tests should build their own TQtFontSystem and context. They should check that resolution and metrics come out the same as before.